The tray icon currently repeats what the window already shows. It puts a coloured dot on the icon while a key is connecting or connected, names that key in the tool tip, and changes its menu with the state and the language: "Show window", an extra "Disconnect" while connected, and "Quit", all translated. The connection's state belongs on the key card, not in the tray. I want the tray to stay the same in every state and language: the plain application icon, the tool tip "Orvik VPN", and one menu item, "Quit". Closing the window must still hide the client to the tray, the connection must survive that, and clicking the tray must bring the window back.

Right now `MyApp` builds three tray actions, show, disconnect and quit, with a separator between disconnect and quit. Their texts come from `updateTray`. The same function sets the tool tip ("Orvik VPN" with a second line such as "Connected: Home") and swaps the icon for one made by `iconWithDot`, which paints a status dot onto the pixmaps of `app_icon.ico`. `updateTray` runs on `AppState::changed`, on every change to the `vpnKeys` list and on `VpnTab::keyStatusChanged`. That is why the real-tray-host test expects the menu to grow a "Disconnect" entry, the icon to differ from the plain one, and Russian texts after a locale change.

Since the tray is to show nothing about state, I won't keep `updateTray` and just freeze its outputs. That would leave three listeners, the dot painter and the locale lookups in place, all doing nothing useful. I'd rather remove them. The menu gets a single action, created once with the literal text "Quit" and connected to `MyApp::quit`. Nothing translates it, so it reads "Quit" in Russian too, and the tests should say so. This also lets me drop the includes that only served this code: `QPainter`, `ui_texts.h`, `vpn_tab.h` and `vless_static.h`. `MainPage` no longer needs to be kept in a local just to reach its `vpnTab()`.

The close path stays as it is where it matters here. The event is ignored and the window is minimised, then hidden when a system tray is available, so the connection is not touched. I'll note in `closeEvent` that a close never ends the client. The branch for a desktop without a tray still needs a look once the "Disconnect" and "Show window" entries are gone. The tray's activation handler stays as the way back to the window, since the menu no longer offers "Show window". The icon must still be the assets' icon and not an empty one, so the widget test should assert that its pixmap is not null.

Other tests change along with this. The widget test that checked the initial menu in Russian now expects only "Quit". Its data-driven tray test loses its tool tip and menu columns and becomes a check that nothing varies over the disconnected, connecting and connected states in either language. Any test that triggered "Disconnect" through `trayMenu()->actions()[1]` has to go, because there is no second action now.

In the real-tray-host test I'll rename the slot, since the tray no longer tells the state. With a key marked connected, the test should loop over English and Russian and assert the same tool tip, the single "Quit" entry and an icon identical to the plain one each time. After the close event it should check that the window is hidden, the key is still connected and the tray icon is still visible. After the Trigger activation it should check that the window is shown and not minimised, and that the key is still connected, because the tray has no way left to disconnect it.